Copying cells out of the grid and pasting them back, or into a spreadsheet, does not round-trip. A cell holding a tab, quote or line break is copied as it stands, so the text falls apart. Spreadsheet text pastes wrongly: quoted fields are not understood, LF-ended lines from Linux and macOS stay inside one row, and the usual final line break blanks a cell. Paste should read delimited text the way LibreOffice and Excel write it, and copy should quote where needed. When a browser's plain text has lost the table's shape, paste should use its HTML table instead.

Today the paste splits plain text at tab and at CR, where CR LF counts as one break and an LF stays inside the cell. The existing tests pin this down: "a\tb\nc\td" lands as three cells in one row, with "b\nc" in the middle. A trailing CR LF starts a new row and writes an empty string into its first cell. Copy writes each cell as it stands, so a cell holding a tab or a line break shifts every cell after it when pasted back. The header comment says this outright: a delimiter or a line break inside a cell is not escaped. Quotes are not treated specially at all.

The cause is that the reader and writer do not follow the convention every spreadsheet uses. In that convention a field that starts with a quote is quoted and its inner quotes are doubled. CR LF, LF and a lone CR each end a line, and a line break at the very end of the text only ends the last line. On the writing side, a cell that holds the delimiter, a quote, CR or LF goes in double quotes with its quotes doubled. Every other cell is written as it stands, so plain grids copy as before. The same rules should apply to files, which is why the header's exchange comment has to be rewritten and the file fuzzer's expectation moves from "split non-empty lines" to "records that are not blank". A leading U+FEFF on the clipboard is a byte-order mark, not cell text, and gets dropped. Two edge cases matter here. A text that is just "\n" is one empty line and still blanks the start cell. A lone CR must end a line without swallowing the next character.

One option is to bolt LF handling onto the existing splitter. That would still break on quoted fields. Another is to always prefer the HTML flavour, but HTML collapses runs of blanks, so "a  b" would come back as "a b". So plain text wins whenever it is exact. Browsers, however, write a cell's line break raw into the plain text. When that happens the plain text reads as a different shape from the table, probably a different row or column count, and then the HTML table is the better source. I only trust HTML when it is a single table and nothing else: an intro paragraph, two tables or no table at all fall back to the plain text. Reading the table means following browser rules. Blanks collapse, and br and paragraphs break lines, but a br that is last in its cell shows nothing. Entities are decoded, and unknown ones are kept literally. Head, style, script, comments, caption and colgroup are skipped, th counts as a cell, and colspan and rowspan leave empty cells so the columns stay aligned. End tags may be left out, and the Windows "HTML Format" header is ignored.

The step-by-step reference used by the growth test and the paste fuzzer hand-parses tabs and CRs. If it reused the library's reader it would prove nothing. So I want a small reading written apart from the library, under tests/support, that yields records of fields plus a blank flag. The unit test and both fuzzers can share it.

Tests should pin several things. The copy test should expect the quoted text/plain. All three line-break endings should end the last line without writing a cell, and LF, CR LF and a lone CR should each end a row. Quoted fields should paste with their inner tabs, line breaks and doubled quotes. A randomized round trip should put arbitrary cell texts through SaveToClipboard and PasteFromClipboard and check that they come back exactly, with nothing written beyond the block. Finally, a table of HTML cases and the plain-versus-HTML choice need their own checks.